When the program starts in an empty folder, it asks whether to create the missing settings. It then goes straight to creating the current year's data from the built-in defaults, so the operator never gets to enter the real basic settings first. In the new-data dialog, the "再設定" button stays disabled for the same reason: this program has no basic settings window yet. After settings are created, the basic settings window should open so the operator fills them in before any year is built. "再設定" should work too, and the environment settings should also be reachable.

Right now, a fresh start in an empty folder goes like this. The settings-missing question is answered yes, FMST.FT0 is written with defaults, and the new-data dialog appears. "新規作成" then creates the year file F7db<year>.FT2 in the same run. The startup test freshFolderAsksThenCreatesTheYear pins that single-run flow. The NewDataDialog test asserts that button 1 is disabled, and its comment says why: there is no basic settings window in this program. The registry knows only the guide windows and the master windows. Nothing is registered for cmd::kBasicSettings (160), so the startup code has nothing it could open.

What I want is for the settings windows to exist as ordinary registered windows. I will register FkihonWnd under kBasicSettings and FKankyoWnd under a new kEnvironmentSettings command next to the master windows. Both take the context, dialogs(), and a set of hooks. The hooks cover ending the program, refreshing everything, and opening the guide on a topic. Passing callbacks is better than having the windows reach into MainFrame themselves. When the registry's parent is not a MainFrame, the hooks still do something sensible: refreshAll falls back to broadcasting kRefreshBackground, and endProgram does nothing.

MainFrame needs two changes. It needs an endProgram that the settings windows can call. That call must not close the frame and quit synchronously, because that would delete the window that is asking while it is still inside its own handler. So I defer the close and quit with a zero-delay timer, and an ending_ flag makes repeated calls do nothing. refreshAll should also broadcast kRefreshBackground to every registered window, not just emit refreshRequested to the background, so open windows see the settings change. I will add that command number, plus the Alt+S and Alt+D toggle numbers, to the command table.

Startup itself also has to change. After the operator agrees to create the settings, it should open the basic settings window instead of moving on to the new-data dialog. It should mark the window's flag, kBasicSettingsFlag, with 2, which probably means first-time setup; I still need to check what the other code expects of that value. The NewDataDialog should enable "再設定" and open the same window. I need to check where that flag is read and where the startup code branches, since neither is in this file.

That changes many tests that used the yes answer only to get past the missing settings on their way to "新規作成". With the new flow, a yes answer would open FkihonWnd and never reach the new-data dialog. So I will give the tests a small install helper that writes a new installation for the edition directly: writeNewInstallation with defaultSettings(systemClock()). That gives settings but no year. The finance part of secondCopyIsWarnedAndNoEnds needs its own finance install in the same folder, in place of its queued yes answer.

The fresh-folder test becomes freshFolderAsksThenOpensTheBasicSettings, and it pins the two-run flow. In the first run, the first message shown is kSettingsMissing and FMST.FT0 exists. An FkihonWnd child sits under the frame, and the flag equals 2. The run then finishes. In a second run in the same folder, "新規作成" creates the year file and the frame title reads as before. The NewDataDialog test now asserts that button 1 is enabled while button 4 stays disabled.